The test suite does not build or pass on Windows. The playback test that starts the game in a fresh process relies on POSIX process handling and on a shell running the binary by its build path. Windows test runs need to work without losing that coverage on other platforms.

The test ReplayedByTheGameInAFreshProcessEveryFrameMatches builds a shell command from QUILLOW_BINARY, with the replay file wrapped in single quotes. It runs the command through popen, reads what the game prints, and checks the exit status with WIFEXITED and WEXITSTATUS. Those macros are POSIX, and on Windows the command goes to a shell that does not treat single quotes as quoting. The shell also probably cannot start the game by that build path. So the test cannot work as written there.

Rewriting it around Windows process APIs would be a lot of work for one check. The replay check of the committed play-through already runs the game in a fresh process, so I skip the test with GTEST_SKIP on _WIN32 and put the body under #else. That keeps the body out of the Windows compile, so the POSIX macros never reach it. Elsewhere the test is unchanged and must still expect "replay check passed: all 2028 frames of 2029 turns match". The same approach fits the other test files that rely on POSIX.